Several test files each carry their own private copies of the same small helpers: turning a page path into its recovery file's host path, writing a recovery copy for a page, reading one back, getting a page's generated document, and reading or writing whole files. The copies already differ in name and detail, and each new test is tempted to add another. I want these shared, so every test computes recovery paths and writes copies the same way as the recovery file tests. Behaviour and coverage stay the same; the suite just gets shorter and consistent.

The recovery file test fixture has two static helpers. HostPath wraps recovery_file_for in a BPath to get a host path. Write builds a header with recovery_header (no source, time defaulting to 1000000), puts the document in one FilePiece, and calls write_recovery_copy. The autosave tests have the same path helper under the name RecoveryPath. The batch test builds a header and FilePiece inline, and another fixture does BPath(recovery_file_for(...)).Path() in its SetUp. These are five spellings of two operations, so when the recovery format or path rules change, each one has to be found and fixed on its own.

The plan is to use the shared fixture's recovery helpers here. I drop HostPath and Write and call RecoveryCopyPath and WriteRecoveryCopy everywhere, keeping only Leaf, because it is purely about this file's assertions. The other test files move over the same way, so the path rule and the header layout each live in one place. I considered keeping thin local wrappers that forward to the shared ones. That would keep the old names but bring back the problem I am trying to remove, so the call sites change directly.

The shared writer has to cover what CopiesReadBackWhole does by hand today: a copy that carries the HTML editor's source as a second piece, with an explicit time. I pass the source as a C string and pass nothing when there is no source. That passes source.c_str(), so an embedded NUL would cut the text short. The source used here has none, but it is worth remembering. Because the local header variable goes away, the size assertion recomputes recovery_header with the same page, time, document size, has-source flag and source size. This only holds if the shared writer builds its header exactly that way, which it should, because it wraps the same functions.

There are a few edge cases to keep. The path helper has to normalise through BPath the way HostPath did, because the tests compare its parent directly against fFolder and against the home's .local/state folder when XDG_STATE_HOME is unset. The writer must return a status_t and must not assert. The AFullFileSystemKeepsTheOldCopy child runs after fork and reports through a pipe, and WritesLeaveTheOldCopyWholeWhenTheyFail expects a failure status under FileSizeLimit. A gtest assertion inside the helper would break both. The default time of the shared writer is probably not 1000000. I checked which tests rely on the time: the one that reads copy.time passes 5 explicitly, so the default does not matter to it.

The reads still go through read_recovery_copy with recovery_file_for's path, as before. Only writing and host-path lookup move. The other tests have to change at the same time. The autosave fixture drops RecoveryPath, ReadCopy's body, its caret and key posting, and Generated's body in favour of the shared ones. The batch test writes its future-dated copy with the shared writer. The settings test uses the shared file, line and program-folder helpers. The shared header itself also needs a look, to confirm that it includes what these files used to pull in directly.

No new test is needed, because the existing assertions are the specification. They pin that each page gets its own leaf inside the recovery folder, that long names are trimmed without splitting a character, that headers are readable by people, and that damaged files are rejected. They also pin that a failed write leaves the old copy and nothing else in the folder, that permissions are 0700 and 0600, and that half-written files of ended writers are cleared. All of these should pass unchanged through the shared helpers.